An import with many notes runs slower in the graphical window than it should. Each note pumps the toolkit several times, and every pump makes the window relayout and repaint, which costs more than the note's own work. Imports should go faster while the window, including Cancel, still responds without any visible delay.

Today WxToolkit::Pump calls wxTheApp->Yield(true) on every call, provided an app exists. A run pumps several times per note, so GTK gets to lay out and paint the window far more often than anyone could notice. That painting costs more than the note's actual work, so the yields dominate a large import. I want to throttle rather than drop them. Yielding less often in the caller would touch every call site, and counting pumps would tie responsiveness to how fast notes happen to go. So I record the time of the last yield in a lastYield_ member, using steady_clock so wall-clock jumps do nothing, and skip Pump if less than 20 ms has passed. That gap is short enough that a click on Cancel still feels immediate. The member starts at its default time_point, so the first pump yields. The null-wxTheApp case still returns without yielding.

The console toolkit has the same per-note cost, from redrawing its progress line, and gets a matching throttle there. Its later pumps need to catch up on a line left undrawn. The end-to-end test probably belongs on that side: with stderr going to a file, a 400-note import should write roughly one progress line per percent, and the last line must show the complete 400/400 bar. A timing-based wx throttle is hard to pin down in a test, so I rely on review for that part.